The main executable has no way to reach the route explorer tool from the command line. Users want to run the explorer's commands through the same binary, with the explorer parsing its own options, instead of needing a separate program or having the normal player's argument parsing reject those options.

Right now `main` goes straight into its own option handling, setting up `headless`, `inputFile`, `audioOut`, the various directories and the default `epoch`, before choosing a platform. Nothing in that path knows about the route explorer, and its option parsing would probably choke on the explorer's own options. The explorer lives under tools/explore, so I expose a single entry point from Explore.h and call it first thing in `main`, before any of the player's argument parsing. It returns a code meaning "handled, exit with this" when the arguments name an explorer command, and a negative value when they don't, in which case normal startup continues untouched.

I prefer this early dispatch to folding explorer flags into the existing parser, because it keeps the explorer's option set private to it and leaves the player's options unchanged. The edge case to keep in mind is that an explorer command must be able to return 0 for success, so the "not mine" signal is the negative value rather than zero. Tests should check that a normal launch with no explorer command still falls through to the usual startup, and that an explorer command's exit code is passed back from `main` unchanged.